Saving and loading pivot and chart layout files repeats the same steps in two places. Saving clears the file, writes it under the view's group, syncs and checks status. Loading rejects a file without that group. I want one shared path so both views behave identically and fixes land once.

Right now SavePivotLayoutFile and SaveChartLayoutFile each open a QSettings in IniFormat, clear it, call Save under cFileGroup, sync and then call CheckLayoutStatus. The two load functions each check childGroups for cFileGroup and throw EDashboardLayoutException with the message "O arquivo %1 não contém um layout desta visão!". They build that name from QFileInfo(pFileName). Keeping both copies in step is the whole problem. I add a small template SaveLayoutFile next to CheckLayoutStatus, since both layout types expose Save(QSettings&, group). I also add CheckLayoutGroup, which takes the file name from pSettings.fileName(), so callers no longer need QFileInfo. A template fits better than a shared base class, because the two Load signatures differ.

CheckLayoutGroup takes a non-const QSettings, probably because childGroups() isn't const. Both callers then drop their QFileInfo include. A test should save and reload each layout kind and compare the results. It should also load a chart file as a pivot layout and expect the exception naming the file.